Converting text to and from GBK is slower than it should be on the many short strings this code handles, because each call sets up its conversion from scratch. I want those conversions to be cheap while giving exactly the same output as now, even when many threads convert at once.

Right now `ToGbk` and `FromGbk` each build a fresh `Iconv` on every call with non-empty input. That means an `iconv_open` per call, which costs far more than converting a short string. My plan is to keep one descriptor per direction per thread as a `static thread_local` object. I choose per-thread over a single shared static because an iconv descriptor holds conversion state, and sharing one across threads would need a lock that every caller contends on. Making the object `const` means the members used in the loops, such as `ok()` and whatever performs the conversion, must be const-callable. I still need to check `Iconv` for that.

The main risk is that state now lives past a single call. If one call stops partway, for example on an invalid byte sequence in `FromGbk`, the next call could inherit that state. Every character therefore has to reset the descriptor before it is converted, and I need to confirm the per-character loops really do that. I will update the class comment to say so.

If `iconv_open` fails, the failure now stays cached for the whole life of the thread. `ToGbk` then keeps falling back to Latin-1, and `FromGbk` needs a look for the same case.

Tests should pin down that repeated calls give identical results, that a conversion after malformed input is still correct, and that several threads converting at the same time each get correct output.